Several panels and cards each repeat the same code for painting a rounded card background: a half-pixel inset rectangle, a fill and a one-pixel outline. They also repeat the inset-area arithmetic. This should live in one shared place, so the card look stays consistent and can be changed once.

Right now RemoteControlPanel::paint builds a float rectangle starting at 0.5, 0.5. Its size is the component width and height minus one, clamped at zero. It fills that rectangle in `surface` with an 8-pixel corner radius, then strokes it in `outline` at 1 pixel. RemoteMidiHotCuePanel, StatusCard, the connect panel's TableHeader, and MyLookAndFeel::buttonArea repeat the same geometry with slightly different clamping forms. Drift between these copies is the risk.

I'll add a small lookandfeel Surface header with two helpers. cardArea(width, height) returns the inset rectangle. paintCard(g, area, radius, fill, outline) does the fill and the stroke. Each caller keeps passing its own radius and colours, so StatusCard's hard-coded colours stay as they are. buttonArea will simply return cardArea. For a zero or one-pixel size, the clamp has to keep giving a zero extent. A test should check that cardArea matches the old rectangle, including widths of 0 and 1.